Several places build store file paths by hand. One joins the sessions directory with a sanitised id and ".json". Another hashes a transcript path to name a reader bookmark under the hooks directory. A third, in the tool layer, works out which stored sessions to suggest, newest first, when a lookup fails. That knowledge is scattered, so any change to how the store lays out its files means chasing every copy. Path naming should come from the store alone. The "which sessions exist, newest first" hint and the plain stored-session lookup should come from the capture side, so that tools and hooks share one answer.

Today this capture code composes paths itself. The bookmark path is the hooks directory joined with "readers" and the first 32 hex characters of the sha256 of the resolved transcript path, plus ".json". The stored document for a marked session is the sessions directory joined with safe_id of the id and ".json". The store is moving toward a layout object that owns file naming, and safe_id is leaving the store's own source. Stems may now carry a digest and have to be read back for the real session_id. So a hand-built "safe_id + .json" can point at the wrong file. I'll ask the layout for the reader bookmark file and ask the store for the session's id file instead. The event kind also becomes a named constant rather than a bare "captured" string.

The tool layer currently lists sessions, stats each file with its own mtime helper, stable-sorts newest first and takes the first HINT_IDS entries. I'm moving that into a loop-side function returning the ids, whether they are newest-first, and how many more there are. The tool then only formats the message. When the count is at or below the limit I return the ids unsorted and leave newest_first false, which preserves the tool's existing two message forms. A file whose mtime can't be read sorts as 0.0, so it lands last, as before. I'm also adding a plain optional lookup that returns nothing for an empty id, matching the old guard.

Tests should check three things. Both the bookmark and the session paths must resolve to the same files the store itself writes, including ids that sanitise or get a digest. The hint must return exactly `shown` ids, newest first, with `more` equal to the remainder. At or under the limit it must return every id with newest_first false.